Retuning a biquad section to the frequency it already has recomputes its coefficients every time, including the tan call. That is wasted work when frequency changes are frequent. The coefficients should be redesigned only when frequency, damping or filter type has actually changed. Clearing the section should still design them fresh.

Today Biquad::setFrequency stores the frequency and always redesigns the coefficients. It does so from damping, lowPass and the sample rate, calling std::tan on the warped frequency. Callers that retune every block to an unchanged value pay that cost for nothing. The coefficients depend only on frequency, damping and type, so I will record the values of those three used for the last design. When all three match, setFrequency returns early after storing the frequency. Comparing the frequency alone would be wrong, because a caller can change damping or lowPass and then call setFrequency with the same hz. The stored frequency and damping start as NaN, and a NaN never compares equal, so the first call always designs.

clear() zeroes the coefficients before it calls setFrequency, so it has to force a redesign. Otherwise the early return would leave the coefficients at zero. Setting designedFrequency back to NaN there covers that. The struct needs the three new members, with NaN defaults for frequency and damping and zero for the type. Both files need <limits>. A test should confirm that a repeated frequency still gives the reference coefficients. It should also confirm that changing damping, then type, then frequency each produces a fresh design, and that clear() restores the coefficients for the current settings.